When a match loads, the "Loading..." window never shows up on systems whose window manager keeps the full-screen match window on top of everything, as openbox does. The loading window sits behind the match window and stays unseen for the whole load. The loading window should appear in front of the match window and be painted before the load goes on, so players can see the load in progress.

Right now Form2 creates its PictureWidget as a top-level window with no parent and holds it in a unique_ptr. It then shows it, raises it, presents it and pumps events once. The match window is full-screen and has the keyboard, so a window manager like openbox keeps it above every independent window, and raise() cannot beat that. There is a second problem. The manager maps a window a while after the show request, and the load pumps events only between its steps, so a single processEvents call can run before the window is exposed. The fix is to make the loading window a dialog of the match window. The window system marks only dialogs as owned by the window they belong to, and the manager stacks those above their owner. Form1 therefore hands Form2 its window through a new setOwner call in prepareLoad.

Once the widget has a Qt parent, the owner deletes it, possibly before Form2 does. So both window_ and owner_ become QPointers, isShown checks isNull, and unload deletes through the pointer. Deleting a null pointer is harmless. After show, I wait for the window to be exposed with a bounded pump that excludes user input, reusing the exposure check that minimizeAndRestore already uses. A test should pin down that Form2 stands above its owner and that destroying the owner first leaves Form2 safe to unload.